In the menu-building code, the record type for one menu entry is called EntrySpec and its loop variable is called spec. Those names make each entry sound like a specification rather than what it is: a row describing a single menu item. The wider codebase is moving away from the "spec" naming for these descriptor tables. This file should follow that, so readers find one clear term for a menu entry.

buildMenu takes an initializer_list of small structs holding a name, an EntryKind, a text and an optional shortcut. It creates the top-level menu, then walks the entries. For each one it makes an item through newItem(kind), sets the name, auto-enable and text, and sets the shortcut only when it is non-null. It then appends the item to the child menu found by name. All of that behaviour stays as it is. The only thing I want to fix is vocabulary: "EntrySpec" and "spec" read as if they were configuration specs. The toolbar code is being renamed the same way, dropping ItemSpec in favour of a row-style name.

I rename the struct to MenuEntry. It sits in an anonymous namespace, so nothing outside this file can refer to it. I rename the loop variable to entry so the field accesses read naturally. I considered keeping the struct name and only renaming the variable, but then the type would still carry the old term. The places that build these lists with brace initialisers probably need no edits, because aggregate initialisation does not name the type. I'll still grep for any lingering EntrySpec. No test needs to change. The existing menu tests should still show the same names, texts and shortcuts, and should show entries without a shortcut keeping an empty one.